Several page test fixtures each repeat the same long setup for running the main window against a simulated module. That setup selects the simulator, configures one device, builds the program context, hooks message recording, and creates the main frame. Each fixture also repeats the teardown order. The copies can drift apart, and writing a new fixture means copying the block again. Each fixture should only have to state its device and get the same start and shutdown as the others.

Right now the road test fixture's SetUp does the whole sequence inline. It calls testsupport::UseSimulatedModule and builds a sim::SimConfig with the single device. It creates an app::shell::ProgramContext with app::RegisterPages, routes the message recorder and message dialog factory into the fixture's messages list, and builds a MainFrm with the program folder and stub entry and endProgram callbacks. TearDown resets the window, then the context, then calls sim::reset. The comment there explains that order: the window has to go before the program state it uses. At least one other fixture, which also sets a signal level and runs inside InCommaLocale, copies nearly the same block.

I'll move this into a shared test header. One call takes the device config and the messages list and returns the context. One call builds the window. One call closes both in the right order and resets the simulator. The device stays a parameter because fixtures differ only there. The teardown helper takes both owners so that the window-before-context order lives in one place. The recorder lambdas probably must capture the messages list by reference, so that list has to outlive the window.

Every existing test should still pass unchanged. The message text the tests check has to land in the same list it does now.